The UI sources are formatted inconsistently. Some declarations and calls wrap early, at about 100 columns, while others already run far past that. Include blocks mix Qt headers and standard headers with no separation, and project headers are not in alphabetical order. I want one format applied to the dialog interface and the files around it, with a wider line limit, so that later changes are not cluttered by reflowing.

The dialog interface currently splits three pure virtual declarations over two or three lines: `mensaje`, `pideArchivoGuardar` and `pideConversion`. `mensaje` and `pideConversion` fit on one line once the limit is wider, and `pideArchivoGuardar` fits on two. The `<QString>` include sits directly against `<optional>` with no blank line between them. Elsewhere in `Form1` the opposite problem appears: the `codificaMensajeConClave` call with its lambda begins on one very long line. The cause is probably a formatter setting, or its absence, rather than anyone's choice, so I am reformatting against one rule instead of hand-fixing lines. The rule is a wider column limit, Qt headers grouped apart from standard headers, and project includes sorted. Doing it by hand in a single file would leave the rest of the code inconsistent.

Nothing here changes meaning. The signatures keep the same parameter types and order, so `DialogosQt` and the test fake still override them. Their definitions get the same reflow, which keeps declaration and definition readable side by side. The include reordering in `Form1` only moves project headers within one block, so the order should not matter, but I want the build to confirm that. No new behavioural test is needed. The existing tests must still compile and pass, and running the formatter a second time should leave every file untouched.